Result codes are scattered as loose int constants across the element headers; this one defines the line direction and line width codes. I want every element function to return one shared, typed result set, and these three drawing functions named like the other element-adding functions. The exported values must not change.

Today the lines header declares DrawLine, DrawBox and ReverseImage returning plain int. It also owns kLineDirectionOutOfRange (80) and kLineWidthOutOfRange (81). The implementation mixes those with kNoJob and kSuccess from a separate result-code header and checks job.JobOpen. The barcode headers follow the same pattern, each defining its own numbers. Nothing ties the codes together, and a stray int can be returned unnoticed. I will include the shared outcome header and return its result type. I will rename the functions AddLine, AddBox and AddReversedArea to match AddEan128 and its siblings, and drop the local constants in favour of the shared enumerators.

The documented codes stay as they are: 0, 1, 80 or 81 for lines; 0, 1 or 81 for boxes; 0 or 1 for reversal. So the shared enumerators must carry exactly 80 and 81. The C exports PrnDrawLine, PrnDrawBox and PrnReverseImage still return int through GuardedElement. Their calls must use the new names, and I need to check that the result converts cleanly there. Tests should cover:
- direction 2 gives 80;
- line width 0 or 100 gives 81;
- a closed job gives the no-job code;
- the generated line and box commands are unchanged.